Building report markers is slower than it should be on large runs. For each row that has an SG1 match, the marker loop builds a complete ReportRecord, with its strings, even though it only needs the kind, the column and the key. Marker building should avoid that per-row work and produce exactly the same markers as now.

At the moment, ReportMarkers::Build skips any entry whose RowOf is negative. For every other entry it calls run.Record(k), which probably copies out the key and other text. From that record it reads Kind, Column and Key, then does Keys[record.Key].push_back(column). So every marked row costs one record built from scratch, and the operator[] lookup also takes a std::string key. I plan to add small accessors on ReportRun. ColumnOf returns the stored column. KeyOf returns a string_view into Texts, using Start and Lengths[0]. Together with the existing KindOf, these give me the three values without building a record.

With a string_view key, operator[] no longer works, even if the map has transparent comparison. I still need to check what type Keys is before relying on a heterogeneous find. If it does support one, I look the key up first and only create a std::string when I emplace a new key. Afterwards the columns are still sorted, so the output should stay the same. A test should check that the markers, including the columns for duplicate keys, are identical before and after this change.